When a stream restarts under a direct client and its counts go back without any restart flag, the client's own write unplaces it. The hub then treats it as a newcomer and skips serving it for a period, so it loses frames. A client that was already being served should miss nothing.

Right now `WriteOutput` sets `position_` to -1 when `FramesRead` goes back, and it reports `kBehind`. On the next `ServicePeriod`, `PlaceDirectClient` sees `position_ < 0` and returns true. That true is the same answer it gives a client that has never been placed. So the caller takes the "placed, or left for the next period" branch and does not serve the client in that period. The unplaced state alone cannot tell "new to the stream" apart from "unplaced by its own write", so I need a flag on `DirectHubClient` that the write sets when it unplaces. `Place` clears it, and so does `SetActive`, because a client that is reactivated really is joining again.

With the flag in place, `PlaceDirectClient` still places an unplaced client. It returns true only when the client is joining, meaning it is unplaced and not displaced. A displaced client then falls through to the branch that serves it, as one the stream restarted under. I still need to check what happens when `TryTakeBusy` fails: the client stays displaced and unplaced, and the serving path has to cope with that. The header comment needs updating to match. A test should cover two cases. First, a counter that goes back with no restart flag must leave the client with no gap in frames across the re-placement. Second, a genuinely new client must still wait until the next period before it is served.